Loading a large, wide BMP or true-colour TIFF as a picture layer is slower than it should be, and the progress bar and cancel can stall while the file is read. Each tile row is read in several pieces, so tiles get drawn partly and bounce through the swap file between pieces. TIFFs with deeper samples are also re-decoded whole for every piece. I want each tile drawn once, the next rows read while the current one is placed, and progress and cancel to stay responsive during reads. The result must still match the union bitmap's own load.

Today LoadBands walks the layer one tile row at a time. It splits each row into bands sized so that one band decodes at most kBandBytes (8 MiB). Each band is read with LoadTileFromFile and then blitted into every tile of the row at its offset. RefreshLevels runs on a tile only after the row's last band is in. For a wide picture a row takes several bands, so every tile of the row is drawn in several parts. The level-0 budget of such a picture is only a few tiles. So between one band and the next a tile is written to the swap file and read back, which is the work the banding was meant to avoid. The reads also happen on the calling thread. While a band decodes, nothing reports progress, so a cancel or repaint waits on the decoder.

LoadsInBands is also too broad. It takes any TIFF over 8 bits per pixel. The reader only reads strips directly for 8-bit samples, which are 24 or 32 bpp. Other TIFFs, like 48-bit ones, are decoded whole for each rectangle, and banding them multiplies that cost. I restrict TIFF to 24 and 32 bpp and leave BMP as it is. The rest fall back to the union bitmap's load, which probably does better with few large stripes.

My fix is to decode a whole tile row at once, so each tile is drawn in one blit and has its levels made while it is resident. That is how the union bitmap's load treats a tile. The cost is memory: a full row of the picture's width at tileSize height, and a second one in flight. I accept that rather than keep the kBandBytes cap, because the cap is what splits tiles. I move the decode into a free function, DecodeRow, that touches nothing of the layer. It runs under std::async, so row r+1 decodes while row r is copied into tiles, thumbnailed and announced through rowsLoaded. I considered a custom worker thread instead. std::async is simpler here because its future's destructor blocks until the task finishes. A thrown cancel or an early failure return then cannot leave the worker holding references to path and info after they go. That guarantee is worth a comment on the future.

To keep the UI live, I wait with wait_for in 20 ms slices (kDecodeWait). On each timeout I re-report the current position through a new Steps::Again, which sets position_ - 1, clamped at 0. That is the last position already reported, or 0 before any. So a repeated report never moves the bar but still gives the progress object a chance to throw a cancel. The step total becomes one decode step plus the per-four-tiles copy steps for each row.

Edge cases to handle: the last row's height comes from rowHeight, min of tileSize and what remains. The last column's width is clipped the same way. I only start the next decode when there is a next row. A band of the wrong bit depth, a null band, or a failed GetTileDC still returns false. The tile DC is released before the return of a failed blit. A failure of row r with row r+1 already launched is covered by the future's destructor.

The tests must change with it. The cancel test counted calls to SetPosition. With repeated positions the call count depends on timing, so it has to count distinct positions instead. It should cancel at the first report of a given position, including 0, and then check that the highest position reached equals it. The banded-load test should no longer claim a picture read in several bands per row. It should keep checking that pixels, levels and thumbnail match the union bitmap's load on sizes that straddle tile edges, with rows reported a tile row at a time down to the last.